QIF bank statements that write their amounts with a decimal comma, such as "-12,50" or "1.234,50", cannot be imported today. Every such line is refused with an "is not an amount" error, and the import offers no way to say the file uses commas. The importer should tell the decimal mark from the file's own amounts and let the user switch to the other mark if the guess is wrong, just as the date order can already be chosen. The choice should apply to that file only, because the next file's amounts say which mark they use.

Right now the QIF reader's Open keeps only the decoded text in file.Text. Each Read then runs ReadQifStatement on that text with the chosen date order. That function walks the rows, tracks whether it is inside a bank or cash section, and gathers the D, T, P and M fields into a TQifRecord. At each "^", and for a last record without one, it turns the record into a TStatementLine through LineOf. LineOf always calls ParseStatementAmount(record.Amount, false), so a decimal point is the only mark it accepts. The reader's Mapping reports TStatementMapping::DateOrder, which means the user can choose the date order but has nothing to choose for the decimal mark.

I need the decimal mark in two places. First, a guess when the file opens. Second, the user's choice on every Read. The guess needs all the amounts of the file, and as things stand they only exist partway through building the lines. So I am splitting the parsing in two. ReadQifRecords turns the text into a TQifRecords vector once, in Open. QifLine turns one record into a line under a given date order and decimal mark. Open stores the records in file.QifRecords and sets file.Layout.DecimalComma from QifDecimalComma, which feeds every record's amount to TDecimalMarks and asks IsComma. That is the same counting the CSV side is moving to, so both formats settle the mark the same way and from every amount in the file, not from a sample. Read reserves the target and appends one QifLine per record. It no longer re-splits the text each time the user changes the layout. Mapping becomes DateAndDecimalMark so the choice is offered.

The record now holds Description directly instead of Payee and Memo, because those two only existed to pick one of them. While reading, payee and memo stay local. A startRecord helper resets them together with the record, at section headers and after each record. An endRecord helper sets the description from the payee, or from the memo when there is no payee, runs it through SimplifiedText, appends the record and starts the next one. The rules for sections do not change. Only "!Type:" bank or cash sections are read. "!Option" and "!Clear" headers keep the current section, and other headers such as "!Account" leave it. A text with no such section still throws EStatementError. A trailing record with a non-zero LineNumber and no "^" still counts. A missing date is still reported per line as "The date is missing".

For Remember, I keep the existing setting for the date order in Settings::BankImportQifDateOrder. I copy DecimalComma into file.Layout but deliberately do not write it to any setting. Unlike the date order, which the text rarely reveals, the mark is evident from each file's amounts. Remembering one file's choice would only override a good guess on the next file.

The header now has to declare TQifRecord, TQifRecords, ReadQifRecords, QifDecimalComma and QifLine in place of ReadQifStatement. TStatementFile needs a QifRecords member. The existing test that expects EStatementError has to call ReadQifRecords. Any other caller of ReadQifStatement or of file.Text for QIF still needs a look.

A test should open a QIF file with amounts "-12,50", "1.234,50" and "12.5". It should check that the layout guesses a comma and that the first two amounts read as -12.5 and 1234.5. The third should fail with "\"12.5\" is not an amount", keeping its own line number. Switching the layout to a point should make the first two fail and the third read as 12.5.